The query component trusts too much on both sides of the wire. A table name, alias or password longer than its fixed slot is sent unpadded, which shifts every later field in the request. On the way back, the record count and record size in the server's answer are used to size buffers with no upper bound; negative values are quietly clamped to zero. A string field's declared width is never checked against the record. All of these should fail cleanly with a clear error instead of producing garbled requests or oversized allocations.

Right now `TXbTableList::Encoded` builds the table list with a local `Pad` that returns the text unchanged when it is already as wide as or wider than the slot. An alias longer than 64 characters therefore goes out at full length, and every field after it lands at the wrong offset. The parameter stream in the other file had its own `Padded` that did throw, and `fetchFrom` had its own `BlockHex` parser. That gives three hand-rolled copies of the same fixed-width hex/text format, and they behave differently.

The shared writer and reader in DatabaseServerProtocol.h already describe this format, so I am using them here. `TXbWireWriter::Text` takes a width and a description such as "Alias of " + name, so an over-long value fails with a message naming what was too wide. `TXbWireReader` raises `EXbMalformed` on short or non-hex input, and I turn that into the existing "Error while reading stream". I could have added a length check to `Pad`, but that would keep a fourth private copy of the format alive. Because encoding can now fail, the request carries `r.Tables` as a pointer to the list instead of a prebuilt string. The connection then encodes it inside the command, and a too-wide name becomes that command's reported failure. The connection side still needs a look to confirm it encodes and reports this way. The parameter stream can now throw `EXbFieldWidth` as well, so `prepareAndOpen` catches that alongside `EXbServerDLL`.

For the answer, `std::max(0, o.RecordCount)` and `std::max(0, o.RecordSize)` hide a broken reply and put no ceiling on anything. Instead I reject the reply when RecordCount, FieldCount or RecordSize is negative, or RecordSize exceeds `MaxRecordBytes`. I also reject it when RecordCount times (RecordSize plus `sizeof(TRow)`) exceeds 256 MiB. The product is taken in 64 bits so it cannot overflow. Before raising the error I release the handle, so the server-side statement is not left open.

In `InternalInitFieldDefs` the width was parsed with `StrToIntDef("$"…)`. For a 'C' field the width sizes that field's buffer, yet nothing tied it to the record. I parse the digits with `ReadHexDigits` into an unsigned value and cast it to a signed 32-bit value, so anything above `INT32_MAX` reads as negative. Then I reject a string field whose width is negative or does not fit: the running offset plus width plus 2 must stay within FRecordSize. I widen `offset` to 64 bits so this sum cannot wrap. Non-string fields keep the old handling: a bad width becomes 0 and `DataBytes` decides.

`fetchFrom` keeps its logic: the row count must lie between 0 and `count`, and the slot-skipping for rows deleted before they were fetched stays. Only the parsing moves to the reader. A truncated record now surfaces as `EXbMalformed` rather than through the hand-written size arithmetic.

Tests should cover each failure path:
- An alias or password one character over its slot gives an error naming the field, and a name exactly at the limit still encodes.
- A reply with a negative or oversized RecordSize, or a count times size over the cap, gives "Error while reading stream" and leaves the handle released.
- A string width that runs past the record is rejected.
- A record block cut short, or one with non-hex row digits, is rejected.
- A normal multi-row fetch gives the same rows as before.